Multi-line vCard 2.1 values lose their line breaks. On import, every break inside a quoted-printable value becomes a blank, so a street address spread over several lines collapses into one line. On export, nothing can carry a line break at all. The lines should survive import and be written back so that they read in again the same way.

Today `LineBreaksToBlanks` turns each CR LF, CR or LF into one blank, because item fields were meant to hold a single line. I want the lines kept instead. So the helper becomes `NormalizedLineBreaks`: CR LF and a lone CR each become one LF, and the LF stays. `Decoded` calls it after charset conversion. The ADR reader can then split the street, extended address and post office box parts on LF and hand the lines to `SetLines`. That setter now fills three line fields and joins any later non-empty lines onto the last one with ", ".

Writing needs the reverse. In 2.1, a raw break would end the property, so any value holding an LF has to go out quoted-printable. `EncodeQuotedPrintable` writes each LF as "=0D=0A". It writes "=", control characters, bytes above "~" and a blank at the very end of the text as "=" plus two uppercase hex digits. Everything else passes through unchanged, ";" and "\" included. That works because `AsText` runs `EscapeOldValue` first and encodes its result.

Probably `AsText` should add CHARSET=UTF-8 only when the values hold non-ASCII bytes. The encoder does not wrap long lines with soft breaks, which keeps it simple.

Tests should pin down:
- CR LF, CR and LF each normalise to one LF.
- The encoded forms of "=", a tab, a UTF-8 byte, an LF and a trailing blank.
- A space before an LF stays literal.
- A four-line street round-trips, with the fourth line joined onto the third.